In the patient search dialog opened by the "Localizar" button on the clinic form, the prompt now reads "Nome ou ID:". It is longer than the dialog's default label, so it runs into or overlaps the input field. The prompt should end a small gap before the field, matching the dialog's usual look.

Right now `btnLocalizarClick` creates a `TfrmLocalizar`, sets `Label1` to "Nome ou ID:", and calls `adjustSize()`. The label keeps its original top-left position, so the wider text grows to the right toward `Edit1` and can cover it. I only have the dialog's existing label and field positions to work from, so the fix belongs here, after `adjustSize()`. I move the label left so its right edge sits 6 pixels before `Edit1->x()`, and keep its y unchanged. I take `std::min` with the current x, so a label that already fits never shifts right.

I don't change the dialog itself, because other callers probably rely on its default layout. That needs `<algorithm>`. One edge case: if the label ends up wider than the space to the left of the field, x could go negative and the text would be clipped, so that case still needs a look. A test should open the dialog and check that `Label1`'s right edge is at or before `Edit1->x() - 6` and that its y is the same as before.